The library's two-board chooser behaves differently depending on the C runtime when someone types a choice that does not fit in 32 bits. With msvcrt's "%d", "4294967297" wraps to 1 and "4294967299" wraps to 3, while glibc saturates the value. Such an answer should count as no number at all, the same on every platform. The preset choice should stay, with no "Choice out of range" message, and the library should open the board the caller's card number leads to. Separately, the parameterised tests here report cases only by index, which makes failures hard to read.

Today the prompt table expects "4294967297" with card number 1 to print "Choice out of range" and open nothing. That only holds on a runtime whose "%d" saturates or wraps to an invalid slot. On msvcrt the same input wraps to 1, and a different input wraps to 3, so the library's result depends on which runtime it is built against. The fix is to reject any answer past 32 bits as no number, as the diag chooser now does for its IDs and answers. The preset then stays: a choice of 2 in this chooser, according to the test comment. The scanning code lives in the library, not in this test file, and I still need to check exactly how it parses.

In the table, "4294967297" and "-2147483649" with card number 1 should open the first slot with no output. "4294967299" and "2147483648" with card number 2 should open the second slot. I pick inputs that would otherwise wrap onto 1 or 3, or sit just past INT_MAX and just below INT_MIN, because those are where runtimes diverge. "-2147483648" is INT_MIN and still a valid int, so it must keep printing "Choice out of range" and open nothing. That boundary case guards against rejecting too much. A short comment above these cases will explain why they no longer print anything.

While I'm in this file, the DefaultIds and OneBoard instantiations take bare unsigned values, so gtest names them /0, /1 and so on. Device IDs read best in hex. The shared support/param_name.h helper, ByHex, gives names that match how the IDs appear elsewhere, and the driver-request and diag tests use it too. For card numbers, decimal is natural, and PrintToStringParamName already produces valid names such as 4294967295. A new helper for those would add nothing.

The tests should pin down the exact slot opened for each oversized answer and that no prompt error appears. They should also pin down that INT_MIN is still reported as out of range. Together these keep the behaviour identical across C runtimes.